The extraction record in the engine's results header is named `Result`. That collides with the value-or-error template `qv::Result<T>`, so code inside `qv::app` has to spell the template in full. A comment warns about this. Give the record a distinct name so both read clearly and the warning can go.

The header declares the outcome of extraction as a plain struct `Result` with `Root`, `RootNote`, `Items` and more. Inside `qv::app` that name shadows the `qv::Result<T>` template, and the header comment admits this by telling readers to write `qv::Result<T>` there. Callers elsewhere already write `Result<std::vector<std::string>>` beside `app::Result`, and the two are easy to confuse. I'm renaming the struct to `ExtractResult`. That matches its siblings `CreateResult`, `UpdateResult` and `VerifyResult`. The alternative is leaving the name and keeping the comment's workaround, but that is the confusion itself.

The fields and the `Partial()` behaviour stay as they are; only the name changes. Every user has to follow. That covers the `Engine::ExtractPath` signatures in the real, fake and recording engines, `extractNotice`, `extractOutcome`, `extractCounts`, the `extractRun` struct, `RunFake`, and the tests that build records. I'll drop the caveat from the header comment. There is no new behaviour to test: the existing tests, such as the `Partial()` check on a default record, simply have to compile against the new name.